Memo lines held in TfrxWideStrings are stored in component descriptions only the way plain TStrings stores them. That loses or garbles non-ASCII text. Lines should be stored as "UTF8W" so any Unicode text round-trips through both binary and text descriptions. Older descriptions saved as "UTF8" or as 8-bit ANSI "Strings" must still load.

Right now TfrxWideStrings inherits streaming from TStrings, so its lines go into descriptions under "Strings". The older 8-bit form of that property keeps values in the system's ANSI code page. The filer's own string reading treats bytes as UTF-8, so it would misread those values. I'll declare the class with VELMORA_CLASS and override DefineProperties. I won't call the TStrings version, because that would write "Strings" again. I'll call TPersistent's instead and define three properties. "UTF8W" is both read and written. "UTF8" and "Strings" are read-only. For "Strings", a vaString value is decoded from the system ANSI code page, and any other value type goes through ReadString. The length read from the stream is checked against the bytes that remain before anything is allocated.

Whether to write depends on the ancestor. With no ancestor, lines are written only if Count() > 0. With a TStrings ancestor, they are written only if the lines differ. With any other ancestor, they are always written. Each reader clears the list first, so loaded lines replace existing content. Tests should cover round-tripping Arabic, accented, empty and astral-plane lines through both binary and text form. They should assert that "Lines.UTF8W" appears and "Lines.Strings" does not, and that loading replaces earlier lines. They should also load the older "UTF8" and byte-string "Strings" descriptions.